The news window's tree of forum updates isn't per user after a login. The window reads its tree from the current user's home folder when it opens. If someone logs in as another user while it is open, it keeps the old user's tree and later writes it to the new user's file. The new user's saved tree never shows. After a login, the old tree should be saved where it came from and the new user's own tree shown. Separately, "Open in browser" in the popup menu should open links through the app's dialog-level URL helper.

Right now `Load` and `Store` each call `TNewsTree::FileName()` at the moment they run. That name probably depends on the home folder of whoever is logged in. So a tree read for user A and stored after B logs in lands in B's file, overwriting B's saved data, and B's own tree is never loaded. The fix is to remember the path at load time in a member (`fFileName`) and have `Store` write there. Then I add a `UserChanged` entry point. It compares the remembered path with the current `TNewsTree::FileName()` and does nothing if they match. Otherwise it stops any update in flight via `idmStopClick`, since news requested in the old session is not the new user's. It then stores the old tree to its original file, clears `fTree`, resets `fModified` and loads again. `Load` itself preserves `fModified` across the read, which is why I clear the flag before calling it. I also expose `FileName()` in the header. Whatever handles login still needs a look so it calls `UserChanged` on the open window.

A test should seed user 77's own tree file, open the news window and let an update fill the tree, then log in as 77. It should check that the window now shows 77's tree and that each file holds its own user's data. The unrelated menu tweak swaps `shell::OpenUrl` for `dialogs::OpenUrl`, which needs the `ui/Dialogs.h` include.